Opening and walking a large registry hive file is slow and memory-hungry. Hives with hundreds of thousands of keys take noticeably long to load, and the `timeline` command holds a full path string for every key before it prints anything. Reading should get cheaper in time and memory while the results stay exactly the same. `timeline` must still list every key newest first, with tied times in registry walk order and CSV quoting where needed. Loop detection in damaged hives, and writing to a hive after it has been read, must keep working.

Today `openHandle` always calls hivex with `HIVEX_OPEN_WRITE` on the reopened path of a safely opened file. hivex then reads the whole hive into fresh memory, even when we only browse. To catch subkey lists that loop, every resolved key also goes into `byHandle_`, an `unordered_map` from hivex node handle to `NodeId`. That means one hash insert and lookup per key. Its only real use is the `count` check in `loadChildren` plus the bookkeeping in `takeOverIds`, which keeps the mapped ids current. `nodes_` is a vector, so growing it moves every key already read.

For reading, I want hivex to map a copy of the file instead of reading it into fresh memory. The copy still has to be private, because another tool may rewrite or truncate the file in place under us. So I fstat the file, `memfd_create` a close-on-exec memory file, and `sendfile` the contents into it. I then open it read-only through `/proc/self/fd/N`. I close my descriptor straight after, since hivex keeps its own, and I keep errno across that close so a failure is still described correctly. If `sendfile` fails I fall back to the old open. I retry on EINTR. A zero return means the file shrank during the copy, and I let hivex judge the truncated copy instead of inventing an error.

A mapped read-only handle cannot be written, so I track `handleWritable_`. It is true exactly when no memory copy was used. `startWrite` then rereads not only when the identity changed but also when the handle isn't writable. Because `writeLock_` is already set by then, the reopen takes the writing path. I should probably confirm that `rereadFile` goes through `openHandle`.

For the loop check, a hash map is overkill. hivex only hands out handles it has verified as 4-aligned offsets inside the file. So one bit per four bytes of file is enough, and a small bitset class with `contains`, `insert`, `erase` and `clear` replaces the map. Handles arrive roughly in file order, so `insert` grows the words by at least half each time to keep resizes rare. `erase` beyond the end does nothing. Since the set stores no ids, `takeOverIds` no longer has to remap anything. I still need to check that nothing else looked up a node by its handle. `nodes_` becomes a deque so growth doesn't move existing nodes. I must make sure nothing relies on contiguous storage. `resize` and `shrink_to_fit` both exist on deque. A small saving remains in `loadChildren`: skip the folded-name lookup when `previous` is empty, which is the normal first load.

`timeline` needs its own rework. Each key keeps only its own name, in one shared UTF-8 buffer, plus its parent's index. The full path is assembled only when printed. The CSV field check changes to a plain character test. The output must not change at all.

Tests should pin down the `timeline` output against times read through the registry API. That means every key appears once, newest first, ties come in depth-first name order, and a path with a comma and a quote is quoted with the quote doubled. The test must also make sure a tie actually occurs, or it proves nothing about ordering. Existing tests should still cover three things: a loop reported as Damaged, a failed load undone so that asking again sees no false loop, and a hive that is read and then written.